Right now the factory page's tab, with its test modes, stop and frequency trim, is always hidden when the window is shown, so nobody can reach the factory tests from the running program. Those tests make the module transmit, so an ordinary start should still hide the tab. A technician, though, needs a deliberate way to launch radioset with the tab visible. That explicit start should be `radioset --factory`, and the help text should describe it.

Today TForm1::FormShow calls HidePageForGood on TabSheet3 of PageControl1 every time, without condition, so nothing the operator does can bring the factory page up. I want that behaviour to depend on a choice made at start. The window already gets its ports and dialogs through WindowEnvironment, so I add a factoryPage boolean there, defaulting to false. The constructor copies it into a factoryPage_ member, and FormShow skips the hiding only when it is set. Putting the flag in the environment rather than reading global state keeps tests able to build the window either way. The test fixture needs a parameter for this.

The option has to reach main before QApplication parses argv, because Qt would otherwise see an argument it does not know. So I take --factory out of argc and argv before that happens. Every occurrence is removed, so a repeated flag is harmless. Shifting with std::copy through argv[argc] keeps the terminating null pointer last, and decrementing i rechecks the slot that just moved into place. The --help text gains the option. Tests should pin down two things: without the flag the tab stays hidden and cannot be shown, and with it the tab is reachable. A check of the argv stripping would help as well, covering repeats, the trailing null and unrelated Qt options left in place.